Reading a long article aloud makes the speech player synthesise the whole text as fast as the engine allows. All of that audio is handed to the sound output at once, far ahead of what has actually been played. Memory grows with the length of the article, and a long read piles up a large backlog behind the sound card. Synthesis should stay only a short, bounded stretch ahead of playback. Stopping, or starting a new read, must still cut the current one at once, even while synthesis is waiting for playback to catch up.

Today `speak` starts a worker thread that runs `SpeechSynthesizer::synthesize`. For every chunk it checks only `m_cancel`, copies the samples into a `QByteArray` and queues a call to `m_sink.write` on the player's thread. Nothing slows the worker down, so the only limit on how much audio sits in queued calls and in the sink's pending buffer is the length of the text. For a long Japanese article that is the whole read.

I want the worker to block before posting a chunk when too much is already ahead of the ear. "Ahead" has two parts. The first is bytes posted but not yet written, which I track in `m_posted` on the worker side. The second is bytes the sink holds but has not played, which the sink reports through `unheardBytes()`. The limit comes from the sample rate and a fixed number of milliseconds, and I compute it in `speak`. I use a mutex and condition variable rather than polling. The sink's `onHeard` callback, fired as the device drains, and the queued write both call `noteHeard`, which refreshes the unheard figure and wakes the worker. If nothing is ahead, a chunk goes through even when it alone exceeds the limit, so an oversized chunk cannot deadlock.

Cancellation has to reach a blocked worker. `stop` therefore sets `m_cancel` under the mutex and calls `notify_all` before joining, and the wait predicate checks `m_cancel` so the worker returns false and synthesis ends. After the join I reset both counters so the next read starts clean. Stale queued writes from an older generation return before `noteHeard`, and the reset covers their counts. The destructor clears the `onHeard` callback so the sink never calls back into a dead player. One more problem is that the worker now waits while it holds the synthesis engine. Anything on the main thread that locks the engine, such as `sampleRate()`, would then hang. So that value probably needs to be computed once and cached. The sink interface also needs `unheardBytes` and a heard notification, and the Qt sink must report the device's buffered but unplayed bytes and notify after each feed.

The test should use a paced recording sink that only plays when told to. It should check that synthesis fills up to the ahead limit and then stops growing there. It should also check that a new `speak` or `stop` cuts a worker blocked in that wait promptly and increments the sink's stop count. Finally, it should check that nothing from the cut read arrives afterwards, while the following read is heard to its end.